Faces of a model that point away from the light come out too dark under stencil shadows. The lighting already leaves them at ambient, and the shadow pass darkens them again, so they look grey. Examples are a doorway's reveals at noon and a house front in the evening. Shadows on such faces should match plain lighting.

Right now BuildVolume marks each face lit or unlit and builds the volume from the silhouette edges. The stencil pass then halves the colour of every covered pixel. A face turned away from the light lies inside its own caster's volume, so its pixels get counted and darkened on top of the ambient colour the lighting already gave them. That double darkening is the grey. My plan is to expose the unlit faces from the shadow volume header as triangles over the volume vertices. Each face uses corners 2a, 2b, 2c, the unextruded copies, wound as the face is. The renderer draws those faces after the volumes to clear their stencil count where they are the visible surface.

I reuse volumeVertices so the positions match the last build exactly. Faces with invalid corners are skipped, as elsewhere. The ground caster is excluded because its faces sit under the floor. Drawing uses back-face culling and a constant depth offset, so a face passes against itself but not against whatever is in front of it. A slope-scaled offset would probably lift faces that lie a little under the ground. A test should look at a door reveal facing away from the sun and check it keeps its unshadowed colour, while a real shadow cast on a lit face still halves.